The builder code mixes two naming styles. Free functions such as IsFs2002SceneryFile and SplitDegrees use PascalCase, but the scenery-file helpers, the airport-table methods and the private helpers in the FS2002 reader still use snake_case. This makes the code harder to read and search. I want every function and method name across the builder and its helpers brought to the one PascalCase style, with no change in behaviour. The FS2002 header check also copies the header bytes by hand, and I want it to stop doing that without changing what it accepts or rejects.

The FS2002 reader has two private helpers in its anonymous namespace. header_u32 reads a little-endian word at an offset in the saved header and gives 0 when the read fails. read_airport_block walks the sub-records of one airport block and adds an entry once it has seen both the identifier and the position. read_airport_block calls into SceneryFile through take_step and read_exact, and into AirportTable through add. The public entry points, IsFs2002SceneryFile and ReadFs2002Airports, already use PascalCase. That mismatch is the whole of the naming problem. The rename is mechanical, but it has to happen in the same change as the declarations in the scenery-file and airport-table headers, or nothing links.

On the SceneryFile side, read becomes Read, read_exact becomes ReadExact and take_step becomes TakeStep. On AirportTable, add becomes Add and find_or_add becomes FindOrAdd, along with the index helpers. Every caller in the other readers and in the scenery walker needs the same update. I'll search for the old spellings across the project rather than trust the compiler to find each one, because a stray free function with an old name could still compile if something else declares it. The locals here, header_u32 and read_airport_block, become HeaderU32 and ReadAirportBlock to match.

IsFs2002SceneryFile does more than its name suggests. It asks read_exact for kFs2002HeaderSize bytes, then pulls a span of the same length out of the reader, then std::copy's it into the header array. That is three steps to say "fill this buffer or fail". I'll add a CopyExact on SceneryFile that takes a span of bytes and fills exactly out.size() bytes at an offset. When the file ends first, it returns false and leaves the buffer untouched. I prefer this to keeping the copy local, because the FS2004 and FSX readers probably do the same dance for their headers. With one helper, every reader fills a header the same way.

The edge cases need care. Today, on a short file, the header is left as it was, because the copy happens only after both reads succeed. CopyExact promises the same. The new form sizes the read from header.size() rather than from kFs2002HeaderSize, so I need to confirm that Fs2002Header is an array of exactly kFs2002HeaderSize bytes. It probably is, since the old copy wrote kFs2002HeaderSize bytes into it through begin(). The array must also convert to a span of non-const std::byte, which requires its element type to be std::byte. The version check and the four HeaderU32 comparisons stay exactly as they are.

Once std::copy is gone, this file no longer needs <algorithm>, so I'll drop the include after checking nothing else here uses it. The <span> include stays, because ReadAirportBlock still builds a span for the identifier text. The walk logic, the sub-record handling and the wrap guard on block offsets in ReadFs2002Airports should not move at all.

Tests should confirm that nothing observable shifts. A well-formed FS2002 file should still pass IsFs2002SceneryFile and yield the same airports, with the same identifiers and split degrees. A file shorter than the header should be rejected. A file with the right size but a wrong version, marker or zero table offsets should also be rejected. A direct test of CopyExact should check that a read running past the end returns false and leaves the caller's buffer exactly as it was. A read ending exactly at the end of the file should succeed.